The movable crop frame only paints its border, but its transparent interior still takes the mouse. As a result, clicks inside the frame never reach the picture underneath. The frame should be grabbed and dragged only by its border. Clicks inside it should fall through to whatever lies beneath.

Today TMovableBevel is a fixed Side×Side widget. It paints only its BorderWidth outline and sets a SizeAllCursor over its whole area. Since the full rectangle is the widget's extent, the interior shows the image but still swallows every press. That makes the picture below unreachable there. Painting is not the issue; input hit-testing is. I'll give the widget a mask in the constructor: the full square minus an inner square inset by a new GrabBorder of 10 pixels. That is wider than the 2-pixel painted border, so the frame stays easy to grab. A mask also removes the interior from childAt and from the cursor area. Per-event forwarding of clicks would not do that, so I prefer the mask.

The header comment should describe the new behaviour. In the constructor file, QRegion needs including. The existing drag test presses at the centre and now has to press on the border, for example at (5,100). Its pos expectations stay unchanged. The off-form clamp test should press at (5,5) rather than (10,10), since 10 falls on the inner edge. The test should also pin down that childAt at the border returns the frame, and that childAt at the centre returns ZImage.